Today a monthly file-generation run never runs the consistency checks: the product prepares them but never reaches their call site, so the user gets no warnings before files are written. The checks should run before writing, and their window should appear whenever they report something. Test run reports should include those findings.

Right now preparaValores opens and frees the wait window as if it were about to run the checks, but no checks are ever run and the check window is never shown. I want _Gerar to run a consistency step right after preparaExecucao succeeds and before executaEscritores. That step fills the VERIFICA memo and frees the wait window. If VerificarConsistencia reported anything, it shows the check window modally, then frees it. Writing goes on either way, because the checks warn and do not block. The screen interface needs a new pure virtual, mostraVerifica. The real screen runs it through ui::Interaction::current().execDialog, and only when the window exists.

This file is the test double. Its override counts how many times the window is shown in verificaMostrada and does nothing else, so a headless run never blocks on a dialog. The run harness copies linhasVerifica into relatorio.verificacoes only when verificaMostrada is greater than zero. Descreve prints them with carriage returns flattened. A test should pin two things: a run whose checks find nothing never shows the window and has no consistency section in its report, and a run with findings shows the window once and lists them before the rejected rows.